When "交差点.csv" or "道路.csv" is missing but a later road-network file ("道路.csv" or "避難.csv") still holds records that refer to it, the load quietly treats the set as having no network. Such a set should be refused and reported as a bad file, not dropped without a word.

At present, both the network reader and the open path stop as soon as the intersections file or the roads file is missing. They leave the missing file's table and the following ones empty and report nothing. That is right when the later files are also absent or hold no rows. A file with no rows is a valid empty network. It is wrong when "道路.csv" or "避難.csv" has records that point at the missing file, because those records are lost unsaid. The store side will get a check that, for the missing file, looks at each later file that depends on it. It throws, naming that file's first data row, if the file holds any records.

The enum comment for kLoadBadFile must say that this case also yields that code. A file that is simply absent is skipped. Anything at the path that is not a regular file is refused, the same way the readers refuse it. Tests should cover three things. Roads present with no intersections is refused. Evacuees present with roads missing is refused. An empty roads file with intersections missing still loads as no network.